The switches test for the main window still talks to the board and the window in the old vocabulary. It uses numbered controls such as Toggle[n], Check1, Command6 and Frame21, and raw register addresses like SetRegister(1, 0, …). The rest of the test suite has moved to descriptive control names and a renamed fixture API, so this file no longer matches.

Its test names should describe behaviour. "Pulse After Data Write" should also be covered here with the other switches, because it decides whether a register write pulses LDAC and whether the LDAC switch can be used.

Right now every case in this file starts a `RecordingForm` through a local `Start` helper. That helper seeds the function register with `SetRegister(1, 0, …)`, calls `fixture.Load()` and drains the link with `link.Take()`. The cases then reach controls through `fixture.ui()`: `Toggle[n]`, `Check1`, `Command6`, `Frame21`/`Frame20`, `LabelRW`, `TextVolts` and `TextData`. The level-switch case also snapshots a `FunctionOptions`. The other test files are moving to a new vocabulary: `Controls()` returning `MainWindowControls`, `Start()`, a free `Taken(link)`, typed register keys such as `Command::FunctionRegister`, and the `FunctionWord` type now under board/. So this file has to follow or it stops compiling.

I keep the structure of every data-driven case: the same rows, the same expected request strings, the same flip sequences. Only the way I reach things changes. Where a case indexes switches by number, as `FlipAll` and the level case do, I keep `Switches[n]`, because the row data is written in those indices. Where a control has a single fixed meaning, I use its descriptive name: `PulseAfterWriteBox`, `LdacSwitch`, `ReadLinesButton`, `DriveD1Frame`, `DriveD1Switch`, `D1LevelSwitch`, `CodingSwitch`, `VoltsBox`, `DataBox` and `ReadWriteBit`. In the direction-lock case I rename the columns `frame21Frame20` and `t12t11t5t6` to say what they hold, namely which drive frames are enabled and which drive and level switches can be operated. I also rename the slots to lowerCamel sentences, which matches the naming the other test classes are taking. I rename the local `FunctionWord` helper to `FunctionWordSent` so it doesn't clash with the type.

"Pulse After Data Write" is probably leaving the register commands test, whose header now lists only "Read Register" and the Hex/Dec switch, so its coverage has to land somewhere. It acts like a switch: it locks LDAC and decides the pulse. That makes this file the natural home, and the header comment should say so. For the new case I use `LoadedPanel` from panel_driver rather than `RecordingForm`, because it already offers `Values()` and `Taken()`, and with those and the free `Enter` the data write reads cleanly. That means this file now includes tests/support/panel_driver.h.

The case has two rows, and both start by clicking the box once to untick it. In the first row, unticking must send nothing. LDAC stays high (`Lines.Ldac` true), the switch stays on and becomes operable, and typing "1" into the data box gives a plain write, "DD out v=10 i=1". The second row covers the harder edge: LDAC has been put low by the user while the box was unticked. I set `Lines.Ldac` false and the switch value false, drain the link, then tick the box again. Ticking has to drive the line back high with exactly "DE out v=9F i=0", set the switch back on, and lock it. The next write must then be pulsed, "D9 out v=10 i=1".

For both rows I pin down the box's checked state, the exact requests, the switch value and operability, the stored LDAC level, and the last request after the data write. The last request is what shows whether the pulse decision follows the box.

The other cases keep their existing assertions. The line-switch rows with `untickPulse` set still untick the pulse box to free the LDAC switch. The option rows still check that `FunctionRegisterShadow` matches the last word sent and that the R/W label reads "0". The level case still shows that a locked level switch sends nothing and keeps its flag, even when it is forced operable and flipped.